Colour features decoded while making thumbnails only reach the ordering through a global, process-wide setting and storage. That setting is chosen by the command-line run for everything. Decoded features should instead belong to the open dataset, and each run should carry its own decoding choice. That way the window and the tool neither share nor clobber each other's state, and the ordering reuses the thumbnail decodes without reading pixels again.

Today ThumbnailStep attaches a decoded-photo observer that pushes features into OrderAndSemanticThread::storeImageFeatures, which is static. The decoding mode comes from a global setFeatureDecoding call that GenerationPipeline::run makes. The window's computeThumbnails and computeOrderAndSemantic never state a decoding at all, so they inherit whatever the global holds. The steps now take the dataset's shared FeatureStore and a FeatureDecoding. In MainWindow I pass m_state.features with FeatureDecoding::FullSize to both ThumbnailStep and OrderingStep. The window has no reduced-decode option, so full size is the faithful choice. Passing the same store to both steps is what lets the ordering find the thumbnail step's records.

The pipeline derives the decoding from request.reducedDecode and passes it into both steps as well. Its global setFeatureDecoding call goes away. The decoding also has to reach DownsamplingThread and OrderAndSemanticThread. A test should run the thumbnail step with colour weights and Reduced decoding into a fresh store. It should then check the store holds one matching record per photo, garble the files while keeping size and time, and confirm the ordering still comes out as it does on its own.